The icon chooser ("Change icon") and the batch properties dialog share the icon being edited through process-wide global state. Any other caller, such as the link properties sheet, has to save the batch's values before borrowing the chooser and restore them afterwards, and it also has to stash and clear the preview callback. Getting that dance wrong silently changes the icon the batch dialog will save. The goal is for each caller to open the chooser on its own icon and get back what the user picked, or nothing if they cancelled, with no shared state to juggle.

Right now CurrentIconFile() and CurrentIconIndex() return references to function-local statics. TBatchPropertiesForm::FormShow writes the batch's stored IconFile and IconIndex into them. TForm5::FormShow reads them to pick the path and the preselected row. Button2Click writes the selection back into them and calls setPreview with the chosen icon. Button1Click in the properties form then saves whatever the globals hold. The chooser is a single shared TForm5, and the link properties sheet uses it too. Its chooseIcon lambda saves both globals, swaps out setPreview, writes its own values in, runs exec, reads the result, and restores everything. That code exists only because the state is global.

What I want is a value type for an icon: a file (empty means default), an index, and the QIcon the chooser showed. I'll call it IconChoice. TForm5 keeps a choice_ member, and Choose(current) preselects it, runs exec, and returns the choice, or nullopt if the dialog isn't accepted. FormShow reads choice_ instead of the globals. Button2Click assigns choice_, including selected->icon(), so the picture travels with the result. That makes the setPreview callback unnecessary. The batch dialog keeps its own icon_, fills it from the catalogue in FormShow, and on Button3 calls chooser_.Choose(icon_). If something comes back, it stores it and calls SetPreview with the picture. Button1Click writes icon_.file and icon_.index. I could keep the callback and make only the values per-instance, but returning an optional from a modal call says "picked or cancelled" directly. It also removes the save-and-restore dance from the link sheet, which shrinks to one Choose call wrapped in Modal.

Edge cases. On the default path Button2Click stores an empty file, index 0, and the selected item's icon. Button1Click still clears the row icon when the file is empty, and otherwise extracts it, setting it only if it isn't null. The picture loaded in the batch FormShow is an empty QIcon, because the preview there still comes from the row icon or DefaultBatchIcon, so the picture member is only meaningful after a choice. Button2Click now dereferences selected on both paths; before, the default path did so only when setPreview was set. Whatever guard precedes it is left untouched. Cancelling the chooser must leave icon_ unchanged, which holds because icon_ is assigned only when Choose returns a value. choice_ keeps the icon it was opened on after a cancel, but Choose always preselects before exec, so a stale choice can't leak into the next caller.

The header needs to drop the global declarations and add the struct, the optional include, Choose, and a Preselect so tests can drive show() directly. It also needs a Choice() accessor on the chooser and an EditedIcon() accessor on the batch dialog, so tests can observe results without the globals. The header comments on TForm5 mention CurrentIconFile/Index and need updating. I'll also keep the includes sorted.

For tests, the batch-appearance test currently shows both dialogs separately and reads the globals. It now has to go through Button3, because the properties dialog only takes the icon via Choose. Choose runs a modal exec, so the test schedules a timer that polls until the chooser is the active modal widget. Once it is, the test records the count and the preselected text, picks row 3, and clicks Button2. Afterwards it checks that EditedIcon() holds the stored relative path "Icons/korvane.ico" with index 3, and that saving writes it to the catalogue. The default-icon test uses Preselect({}) and checks Choice() for an empty file and index 0.

I should still look at every other caller of CurrentIconFile, CurrentIconIndex, or setPreview across the project so the build doesn't break.